Once the demo battle is under way, a world step still goes to the heap on steps where nothing new appears: no missile is launched and no troop falls. Helpers that list a kingdom's field troops or a troop's followers build a fresh vector on every call. Quiet world steps should make no heap allocations at all, so the battle runs without steady allocation churn.

Right now FieldTroops walks the kingdom's fieldUnits LinkList with First/Next and pushes each value into a new std::vector<Troop*>, which it returns. RallyDefenders holds that vector while it works through its groups. The same pattern appears in ForHomeTroops and in Followers elsewhere, and each one allocates whenever it copies a troop during a step. I still want a snapshot rather than walking the LinkList directly. The list keeps its own cursor, and the work done per troop probably walks or changes the same list, so iterating in place is risky.

So I'll return a TroopListCopy built from a LinkList pointer. It presumably keeps reusable storage instead of a new vector each time, but I still need to check how it manages that. A missing kingdom becomes a null pointer, and that must give an empty sequence, just as the old empty vector did. RallyDefenders keeps the result as a const local, so TroopListCopy has to support range-for through a const object. The other callers switch over to it too. BattleMap::Update gets member buffers for its own list copies, and OccupancyNode recycles its nodes. A test should run the demo battle until the buffers have grown to size, then count allocations inside BattleMap::Update. It should skip steps that launch a missile or lose a troop, and expect the remaining steps to allocate nothing.